The damaged-area benchmark times a 60 × 60 repaint of the 10,000- and 100,000-shape drawings, but both drawings sit on the reference page. On that page the generator keeps strokes, texts and charts at their size, so the 100,000-shape drawing meets the area far more often than a real dense drawing would. The two timings therefore mix index lookup cost with paint cost and cannot be compared. I want a case where a large drawing is spread over the largest page at the 10,000-shape density, and a per-shape figure so the runs can be compared fairly.

Today BM_Page_Damaged takes one argument, the shape count. It builds the drawing through mixed(), which lays shapes out on bench::kReferencePage. It warms a WarmPage, sets what.damaged to the 700,500 60 × 60 rectangle and times page.repaint. Afterwards it counts shapes_meeting by testing each record's box against the area. The generator sizes shapes from page area divided by count, clamped to 12..160 for the largest. Its comment says strokes, texts and charts keep their size. So on the reference page, 100,000 shapes crowd the area: the comment I am writing puts it at nine times as often. The repaint time then mostly measures painting more shapes, not how well the box index copes with a large drawing.

What I want is the same 100,000 shapes on the largest page, 4095 × 4095. At that size the density matches 10,000 shapes on the reference page, and the count of shapes meeting the area should come out comparable. The generator already takes a page size, through mixedDrawing's new QSize parameter and Maker's page_. Here WarmPage has to accept a page size too. Its image and options are default member initialisers tied to kReferencePage. I turn them into constructor initialisers, with a page parameter that defaults to the reference page so the other benchmarks stay unchanged. The member order is image, caches, then options, so options can still take pointers to the caches during initialisation.

I add a second benchmark argument rather than a new benchmark so the three cases sit side by side: {10000,0}, {100000,0} and {100000,1}. The spread drawing is a function-local static built with seed 1. That keeps generation out of the measured loop and shares it across runs. The shape count is ignored when the second argument is 1, which is acceptable because only the 100000 row uses it.

Even with matched density, shapes_meeting will not be identical across runs. So I add us_per_shape_meeting: the wall time of the timed loop over iterations, divided by meeting. I time with steady_clock around the loop myself, because the counter needs the total spent, and dividing by iterations gives a per-repaint figure in microseconds. I guard the division with std::max(meeting, 1) in case a sparse layout leaves the area empty. The timing sits outside the meeting count, so counting does not inflate the figure.

The thing to check when running is that the spread case's shapes_meeting lands near the 10,000 case's. Its per-shape cost should then show whether the index scales with total record count. The area at 700,500 lies well inside the larger page as well, so nothing there needs adjusting.